When emptying the Trash cannot delete a trashed folder completely, for example because one file inside it cannot be removed, the user should still be able to put that folder back where it came from. The leftover folder and its Trash record need to stay together so its original location is still known. The undo of the original "移到废纸篓" should still work and bring back whatever is left. It should also tell the user that what comes back may be incomplete, rather than silently restoring a partial folder. The emptying itself should still report that one item could not be deleted.

Emptying the Trash walks the files folder of each trash folder and removes every entry, counting what it cannot remove. An existing test pins down the matching undo behaviour: once emptying deletes a trashed item, the undo that would restore it reports "1 项已不在废纸篓，无法放回". The awkward case sits between the two outcomes, a folder that emptying only partly deletes. If its .trashinfo record is removed along with the rest, the leftover contents become orphans in the Trash with no known origin. The undo would then either give up or be unable to say where they belong. I probably need the emptying code to learn which top-level names stayed behind and to keep their info records, instead of clearing the info folder unconditionally. The emptying helper taking a set of names to keep and a set that reports what stayed looks like the way to do that. Undo then needs to know which items were only partly emptied so it can warn.

I prefer keeping the record over dropping the undo. The folder is physically still in the Trash, so restoring it costs nothing and loses less for the user. The price is that the restored folder may be missing files, and the undo status has to say so plainly: "已撤销：移到废纸篓。1 项在清空废纸篓时未能全部删除，放回的可能不完整". The emptying status should still be "清空废纸篓失败：1 项无法删除".

For the test I need a file that even the test process cannot delete. Permissions are not reliable here, so I use the immutable attribute through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Where the file system or the process cannot set that attribute, the test skips rather than fails. I clear the attribute right after emptying, before any assertions, so a failing expectation cannot leave an undeletable file behind for teardown.

The scenario trashes a folder "Project" holding keep.txt and lost.txt, plus a loose file, and makes keep.txt immutable. After emptying, the test should check that only "Project" remains in the files folder and only "Project.trashinfo" in info. It should also check that Trash::originalPath still resolves to the source path, which shows the kept record still points where Project came from. After undo, the restored Project should hold just keep.txt, and the info folder should be empty.